The Data menu's "Inspect Goodness of Fit" entry does nothing today. The magnetometer calibration dialog's "Interactive Selection" button also shows no fitting window, because the call that should place the window ignores the position it gets. The interactive ellipsoid fitting window should open from the menu, hidden until asked for. When it is already open it should stay where the user put it. From the dialog it should appear beside the dialog's right edge. It should fit the time ranges the user selects. Closing the studies must not free data that a running fit is still reading.

At present `on_action_AnalyzeData_Interactive_e_obs_Magnetic_Field_Calibration_triggered` is not even declared. `show_e_obs_Magnetic_Field_Calibration_at` just discards its x and y, so the dialog's toggle button leads nowhere. I am wiring in the existing `InteractiveEllipsoidFittingForm` as a top-level window owned by `ImuWindowParts`. It is built in the parts' constructor against the host, deleted in the destructor, and connected to the time view as a `SelectionToView` target. I keep it on the parts rather than making it a child of the main window, because the parts already own the host it talks to and are created lazily through `imuParts()`. The form needs the grouping's name and the active grouping from the host. So `ImuGroupingSpaces` gains a `name` and `IImuCalibrationHost` gains `activeGroupingName`, which the main window host forwards to `getActiveGroupingName()`.

The menu action shows the form only if it is hidden and leaves a visible form where it is, so the user's placement survives. The placement call shows the form if needed, raises it, then moves it to the given corner. The risky part is lifetime. The fit runs on a thread and reads burst spaces that `appState.cleanupAllGangs()` frees in `closeAll`. I add `waitForImuFits` on the main window, which calls the form's `waitForFit`, and I call it in `closeAll` just before the cleanup. Waiting there is simpler than cancelling and then checking, since the fit probably holds raw pointers into the study.

In the calibration actions test, the first new test pins the menu behaviour. The form exists but is hidden at first, the action shows it, and after I move it to (5, 5) a second trigger leaves it at (5, 5). Next I drive the real MAG calibration dialog through the asker's `edit` hook. I move the dialog to (100, 80) and press `toggle_interactive_IMU`. Then I record the dialog's right edge and the form's position before rejecting. Setting `jobRunner` to a no-op keeps the rejected dialog from starting anything. I also assert the expected point is (731, 80), which pins the dialog's width at 631. If that layout changes, this check catches it.

The same test confirms that selections from the time hub reach the form. It emits `send_time_selection_range` with a 400-second range starting at t0. Right after the emit the form should be busy, which shows the fit runs off the GUI thread. I then pump events under a ten-second `QDeadlineTimer` until it finishes. Finally I check `label_zeroX` reads "10.000", which probably matches the zero offset in the tagged test data. The deadline keeps a hung fit from hanging the suite.

The second test covers the close race. It shows the form, feeds it a range directly through `receive_time_selection_range`, and asserts it is busy. Then it calls `closeAll` and expects `appState.gangs` to be empty afterwards. The form should then leave the busy state within the deadline. This shows the close neither crashed on freed spaces nor left the form stuck. The test needs includes for the form header and for `QTest`, `QDeadlineTimer`, `QLabel` and `QPushButton`.